A single client can start several runs at once and fill every run slot, leaving others with only the queue or a refusal. While a client already has a run going, its next run should be turned away with a "try again later" answer. Run ids in use need the same kind of one-holder-at-a-time marking, kept for exactly as long as the run lasts.

The admission header today handles only capacity. run_slots bounds how many runs go at once and how many wait, and slot_hold gives a slot back when its scope ends, with a held_ flag so that a refused acquire is never released. Nothing records who a run belongs to, so the service cannot tell that a client already has a run in flight. The service probably keeps its own set of in-use names behind a mutex today. I want one small type for this beside run_slots: a mutex-guarded std::set<std::string, std::less<>>. The transparent comparator lets release and claimed take string_view without building a string. Claiming is an emplace whose .second says whether the name was free. I also add a scoped claim_hold that follows slot_hold, so every exit path from a run, including exceptions, drops the claim.

Member order in claim_hold matters. name_ must be initialised before held_, because held_ is set by claiming name_. The destructor releases only when held_ is true, so a holder that lost the race never frees a claim that belongs to someone else. Copying is deleted, since a copy would release the claim twice.

The service then takes one claim on the client address, answering 429 when the claim fails, and one on the run id, which the sweep's in_use callback can check with claimed. The service probably no longer needs its own set include after that. Tests should check these cases:
- a second claim of the same name fails;
- after a release, the name can be claimed again;
- a failed claim_hold leaves the first holder's claim in place;
- claimed reports true for exactly the duration of a hold.